The writer harness covers creating a set, importing accounts, importing openings and carry-forward, but nothing exercises `import postings`. That path gets no coverage against the current year's set file. I want a case that imports a realistically sized postings CSV and then checks the resulting balances, the same way the openings import is checked. The data should use the current year, mixed debit and credit rows, and non-ASCII summaries. Regressions in posting import would then show up here alongside the other writers.

Right now WriteBook produces accounts.csv and openings.csv in the given folder. Writers() holds entries that each run one command against a prepared folder, then query the year's `.vyx` set file. "import accounts" counts rows in `subt`, and "import openings" runs the `balances` query. No entry feeds postings in. The fixture is the natural place for that data, because it already builds its CSVs from `kYear`, the current year taken from `system_clock`.

I'll have WriteBook also write a postings.csv with the header date, account, summary, debit, credit, mark, quantity, plus 4000 rows. Each date is `kYear`, a zero-padded month cycling 1–12, then a day of "1" followed by `i % 9`, so days fall between 10 and 18 and are always valid. Account codes cycle 1001–1030 with a sub-code 1–12. These probably need to match sub-accounts the accounts fixture creates, and I'll check that before trusting the balances. Amounts alternate between the debit and credit column so both sides get exercised. Summaries carry Chinese text plus the row index so encoding is tested. Mark cycles 0–2 and quantity stays empty.

The new writer runs against the `book` preparation rather than `chart`. Postings presumably need the accounts and openings already in place. Its check reuses the `balances` query, so the posted amounts should show up in the same result shape the openings import pins. While there I'll reflow the `kYear` initializer for formatting only; its value doesn't change. Other files are moving from ReportDateFields to DateFields, and that rename doesn't touch this harness.